The pending-visits form and the notices form each build their report-style list by hand: the same sequence of tree-view settings and the same twips-to-pixels column-width loop, copied in both places. The pending-visits form also decides on its own which columns a visit shows and how the entry date is formatted. I want the list setup and the row layout of a visit to live in one place each, so other screens that list visits or use this kind of list look and behave the same without copying code.

Right now frmVisitasPendientes and frmAvisos each create a QTreeView and give it the same settings: the object name "ListView1", no root decoration, uniform row heights, whole-row focus, no editing, the table model, and then a loop that converts a fixed array of twip widths with Px. Only the width arrays differ: seven columns for visits, eight for notices. In recargar, the visits form also builds each row inline, turning id_es into a string and FechaEntrada into text with TextoFechaLista. That is the only reason the form includes FechasTexto.

I'll move the view construction into a platform helper, CrearListaInforme. It takes the parent, the ModeloTabla and a QList<int> of twip widths, so the count comes from the list itself and the hard-coded 7 and 8 go away. Anything specific to one form stays in that form: the transparent stylesheet, the background image, the event filter and the clicked handler. For the rows, FilaVisita(const Visita&) belongs next to VisitasActuales in the Visitas module. That way the date formatting moves with it, and any other screen listing visits gets the same columns in the same order.

The behaviour has to stay identical. The helper must still set the object name, because something may look it up by "ListView1", and every column has to receive its width. A test should check that a view from the helper is read-only, selects whole rows, has no root decoration and has widths equal to Px of each twip value. Another should check that FilaVisita returns seven strings in the documented order, with the formatted date second.